While a control is being dragged inside the window, the pointer does not show the icon the drag handlers give the dragged control. It only switches between two fixed icons, depending on whether the target "allows" the drop. So the fill icon that PatFil and ColFill should show never appears. In addition, the toolkit's automatic move right after a drag enters is handled as a real pointer move, and starting a drag clears the cross left by a colour pick from the picture. The pointer should show whatever icon the main picture's handlers set on the dragged control, as each event happens.

Today DropFilter::show picks the drop action from h_.showsDropAllowed. Copy means the drop-allowed icon and move means the other one. runDrag is handed the icons of Dir1 and Drive1 for those two actions. Whatever icon the drag handlers set on the dragged control with setDragIcon is never consulted. That is why PatFil's and ColFill's fill icon never reaches the screen. The handlers already keep each control's drag icon up to date, so the drag itself should show that icon and follow it as it changes. It should not infer a pointer from an accepted action. I'll have a target take every drag of this window's controls with a plain move action, so that each move reaches its handler. The picture shown is then the dragged control's current icon. showsDropAllowed and its wiring in acceptDrops go away.

For tests to watch this without a real drag loop, I'll put the drag in an object, ControlDrag, built from the source widget. It exposes its mime data and the pointer it currently shows. ownDrag also changes. It checks e->source() today, but it should ask whether one of this window's drags is under way and whether the data carries our mime type. That still keeps another program's drag out.

The subtle part is the move the toolkit sends at the entering point straight after every enter. If dragMove runs on it, a thumbnail dragged with PatFil armed shows the fill icon at the moment it enters, when it should still show the drop sign until the pointer actually moves. I'll record the enter position and treat the first move at that same point as an echo. It is still accepted, but dragMove is not called. std::exchange clears the recorded position so that only one move can match it.

Two smaller things follow. startQDrag reset Picture1's mouse pointer because the drag swallows the release. That throws away the cross set by a PatFil colour pick, which should stay until the fill, Undo or the next mouse-up. So startQDrag just runs the drag. rightPress has to give Picture1 its normal icon before beginning a picture drag, or a stale icon from an earlier fill would show.

The new drops test replaces beginDrag with a function that sends enter, two moves (the first one the echo) and a leave straight to Picture1. After each event it records which icon the drag shows, or "refused" if the event is not taken. The cases are a thumbnail with PatFil armed, a palette colour with ColFill armed, a left press on the picture with PatFil armed, and an idle right press. The mouse test should also pin down that the cross survives the drag and clears on mouse-up.